Merging a large fleet of session files uses far more memory than it should. The merge command reads and parses every file before it works out any node's figures, so all the parsed sessions sit in memory together, and each node then keeps figures for every team size even when the chosen report only needs the fleet table. Merge should hold roughly one file's worth of raw data at a time. Terminal, CSV and Markdown output should keep only what they use. JSON, HTML and plot output must still show every team size. Results and exit codes must not change.

Today `ReadNodes` loops over the paths and reads each file's text. It complains about unreadable ones and collects a `NodeInput` per file into a vector. Only after all of them are read does `MergeCommand` hand that vector to `BuildFleet`, which moves each input into a `NodeRow` and computes its figures, warnings and team. So the peak is every parsed session at once, plus whatever `BuildFleet` builds beside them. For a big fleet that peak is the problem, and freeing the moved-from inputs at the end of `BuildFleet` does not lower it.

The fix is to build the fleet as the files come in. I'll turn the reader into `ReadFleet`, which takes the `Fleet` by reference and calls `AddNode` on each node right after `ReadNode`. I'll scope the `ReadInput` text inside a small lambda so the raw text is gone before the node is added. Disambiguating same-named sessions and judging need the whole fleet, so they move into `FinishFleet`, called once after the all-unreadable check. That check now runs over `fleet.nodes` and looks at `node.input.problem`. I could instead keep `BuildFleet` and just free the text sooner, but the parsed sessions would still pile up. Streaming through `AddNode` is one way to keep one file's parsed session at a time. `BuildFleet` can stay as AddNode-then-FinishFleet for other callers.

The second saving is `NodeDetail`. JSON, `--html` and `--plot` show every team size, so they get `kWhole`. The other formats only read the table, band and verdicts, so they get `kTable`. Under `kTable` the node keeps `at_team` and the per-team `medians` and drops `figures.teams`. Anything on the table path that still indexes `figures.teams` would break quietly, so the band and verdict code needs a look. The verdict code already takes run counts instead of the passed reports, and the log-speedup helper is going away. How much of each node's session `AddNode` keeps afterwards is probably worth checking too.

Interrupts behave as before: they are checked before each file and after the loop, and a failed `ReadNode` still reports the interrupt over its own failure when one is pending. If every file is unreadable the command still returns 2 without finishing the fleet. Tests should pin down four things. Terminal, CSV and Markdown output must be identical under `kTable` and `kWhole`. JSON must still list every team size. `BuildFleet` must match AddNode followed by FinishFleet. The all-unreadable and interrupted paths must keep their exit codes.